The rounding "halves with a small excess" are scattered through the code as unnamed literals or as file-local constants. Examples are the tide file's height half and tenth half, the piloting half, and raw figures such as 0.50000001 in the dip and sight-reduction code. Nothing records why a given step uses 1e-13 rather than 1e-6, or which steps share a figure. That makes them easy to mix up or to "tidy" wrongly. The tide computations should use shared, documented halves that say what each excess covers. The rounded results must stay exactly the same.

In this file, LocalHeight rounds the localized height to tenths with its own kHeightHalf of 0.5000000000001. PredictedHeight rounds the single-precision correction and the tide height with kTenthHalf, 0.500001. Both are private constants with a one-line comment each. Other modules repeat the same idea with bare literals. As a result the reason for each excess, and the rule that a larger one would push true below-half figures up while a smaller one would leave some halves down, lives nowhere.

I'm moving to named halves in numtext, next to RoundHalfUp, and each one gets a comment that gives its source error and a worked example. LocalHeight's value matches kHalfUpPast1e13, which covers a typed height times a typed ratio or plus a difference, for example 0.6 × 2.25 giving 13.499999999999998 tenths. The two single-precision roundings match kHalfUpPast1e6, which covers a single off by up to 6e-8 of the figure. I'm not merging everything onto one generic half. The excesses differ on purpose: a single-precision step needs 1e-6, while a typed-decimal double step must not go that high. So the names encode the magnitude, and the comments encode the step. The numeric values must match the old ones exactly, so no result moves. The local constants go, so nothing can drift back to using them.

The other call sites have to switch as well: dip, piloting's Tenths and Time, the HO 211 minute rounding, the Ageton/NASR corrections, and the GHA increment split. RoundHalfUp's own comment should point to the named halves instead of listing literals. Tests should pin the boundary cases. An existing set of tide tests, if one exists, should hold, especially a localized height landing exactly on a half, for example 0.6 × 2.25 rounding up to 1.4, and a correction or height whose single falls just under a half.